Every call of the command-line tool pays for Qt's GUI module, even though only the two `chart` subcommands (`chart day` and `chart year`) draw anything. Position, day, year, export and place commands should start using only Qt's core, so that scripted or repeated calls are quick. The chart subcommands must keep the same arguments and produce the same PNG output, whether written to a file or to standard output with "-". On a build where chart drawing is not available, they should fail with a clear error.

Right now the commands file defines ChartDay and ChartYear directly. They call DayChartPng and YearChartPng from results, which pull in QImage, QBuffer, the chart drawing code and the dialog resources. The program's main creates a QGuiApplication. So everything links against the GUI module, even a plain position query. Shared helpers such as FormatOf, BasisOf, Positional, ExpectArguments, PlaceAt, MomentAndPlace, YearFields and WriteBytes sit in an anonymous namespace, so no other file can reuse them.

I plan to move the chart drawing and both chart command bodies into a separate file that only a charts build links. That file needs the argument helpers, so I take them out of the anonymous namespace and declare them in this header. The header then has to include output.h, time_basis.h, solar/types.h and <string> for Format, TimeBasis and ObservationFields. ChartDay and ChartYear stay as the entry points the parser calls. They dispatch through a small ChartCommands table of function pointers, which the chart file fills from a static initialiser. I prefer this to an #ifdef around the bodies: the commands file stays the same in both builds, and only the link decides.

Edge case: when the table is empty, the command must throw an error naming the charts program instead of calling a null pointer. main has to hand `chart` calls to the charts program, which may live beside the binary or in libexec; that part still needs care. Tests should check that the chart PNGs are byte-identical to before, that non-chart commands work without the charts program, and that the error appears when it is missing.